The audio module should not be loaded into the process just because an embedded sound object is shown on screen. It should come in only when the user actually presses the object's listening control, and even then pressing alone should make it ready without starting playback. Today nothing checks this. Startup cost and the risk of touching the audio stack for documents nobody listens to matter, so the behaviour needs a guarding test.

The existing tests in this file build an OleContainer from a chapter object, install a playback factory from the module build directory, and check through pactl that a stream is playing. None of them looks at when the module is actually mapped into the process. I want a test that shows the container without loading the module, then on a mouse press on the control brings it in through the preload callback passed to setPlaybackFactory. Player state should stay at State::Loaded rather than moving to playing. The simplest direct observation is reading /proc/self/maps and searching for kAudioModuleFileName, which needs QFile. That avoids adding test hooks to the runtime.

The obvious edge case is ordering. Once any earlier test in the same process has loaded the shared library, it stays mapped, so the "not loaded yet" check can't be trusted. I put the test first in the file and skip it with GTEST_SKIP if the module is already present, so a different test order or filter cannot produce a false failure. Loading may happen asynchronously after the press, so I wait up to 10000 ms with qWaitFor instead of checking right away. Then I release the button and assert the state. Whether the preload path really runs on press and not on show probably needs checking, and maybe a change, in the player code itself.